The wulff command only takes symmetry by hand: the user must type the six cell values and name a point group, group number or space group. Most users already have a CIF file for their crystal, and copying its cell and space group by hand is slow and easy to get wrong. The command should accept `--cif FILE`, with an optional `--block NAME`, and take both the cell and the symmetry from that file. It should give a clear message when the file lacks either one, or when hand-given cell or group options are mixed in.

Today ResolveWulffSymmetry requires `given.cell` and exactly one of group, groupNumber or spaceGroup. Otherwise it fails with "give --cell and one of --group, --group-number, --space-group". It then checks the cell and constrains it to the group's lattice class. I want a CIF branch that runs first. I will add `cif` and `block` strings to WulffSymmetry and accept `--cif` and `--block` in the option parser. The usage line also has to show the alternative.

In the branch, a CIF combined with `--cell` or any named group is refused, because two sources for one fact invite quiet disagreement. I reuse what the other commands already use: CheckInputFile with ".cif" and kNotACifFile, then ReadCifFile with the block name. I do not write a new parser. A missing block gets its own message, and one message lists each missing cell item (by kCifCellItems name) and no space group together with no point group. The group comes from the space group's point group when there is one, otherwise from the stated point group. The cell comes from ModelCell, so it sits on the point group's axes. After that the branch runs the same checks as the hand path: CheckCell, then ConstrainedCell, then CheckCell again. `--block` without `--cif` becomes an error, and the old message now mentions `--cif`.

The test should use a rutile CIF. It should show that the run gives the same volume as the same cell and space group given by hand, and the expected face counts. It should also check that mixing `--cif` with `--group` is refused, and that a CIF with no cell reports "missing a-axis length" and writes no output.